The editor window gives no sign of whether the Orvo unit is actually connected. Today it is just the menu bar and the panel, so a user whose MIDI ports have vanished or come back has no way to tell short of trying an edit. The main window should always show the connection's state beneath the panel. It should also briefly flag port changes as they happen, without breaking the window's fixed, panel-following size.

Right now MainWindow is a fixed-size window whose height is the panel's height plus the menu bar. SetClientSize sets the central widget to the panel size and the window to that plus the menu bar's size hint. NonClientHeight adds the menu bar to the title bar and frame estimate, and the shell uses that figure to place and fit the window. Nothing in the window reports the MIDI link. I want a QStatusBar below the panel carrying a normal (not permanent) label for the connection state. Passing notes go through showMessage with a timeout, which Qt already draws over the normal widgets and then clears. So the label comes back on its own, and I don't need my own timer.

The status bar's height must be counted wherever the menu bar is: in SetClientSize and in NonClientHeight, through a StatusBarHeight helper. Otherwise the panel gets squeezed or placement is off. The label gets an Ignored horizontal policy so a long line never widens a window whose width belongs to the panel. At small zoom the text is cut, so I set it as the tooltip too. The size grip goes, since resizing does nothing here. SetConnectionText skips work when the text hasn't changed, because the shell will call it on every tick. A test should pin down that the window's height equals the panel plus the menu bar plus the status bar. It should also check that ConnectionText returns what was set, and that a note doesn't replace it.